Old saves that lack the file-number record can resume in the wrong script when files are added or reordered, even when the save itself names the file. Numbers the save can tie to a real file by name should follow that name, and any other number should be reinterpreted only when every saved position still holds.

The declaration comment for GSL_SavedPositionMend says that a save without the record reads its numbers as saved wherever they still fit. Otherwise it uses the one renumbering that its labels show. The fit is judged number by number. So a number that happens to land on a still-valid position in a different file is accepted, while the save's own saved name, or the call that leads to a return point, says otherwise. Names are real evidence, and the save already carries some: the saved file's name, 00_init.txt, and the file named by a <call> in a caller already proven, where the save holds that call's return.

I want names to be resolved first. Only the numbers left over should fall back to "as saved", and then only when every position stands. Failing that, the save takes the single renumbering under which every position stands, instead of one drawn only from labels. The later rules for keeping the file, label, line and return point stay as they are. The implementation probably lives in another file and needs the same order of steps. A test should pin down two cases. First, a reordered file set where the old numbers still fit by accident: the name must win. Second, a return in a called file, traced through the caller's <call>.